The console memo lets the user edit anything in it. They can backspace into the prompt, delete or cut earlier command output, or type into old lines, and the log of what the program printed gets corrupted. The console should accept edits only in the line being typed, after the prompt the program wrote. Earlier output and the prompt itself must stay intact. A plain memo should keep working as it does today.

Today Memo only stores lines, and AppendLine, SetLastLine and Clear change text without recording where the program's own text ends. The view therefore cannot tell a prompt from user input. I will give the model an input column: the length of the last line as the program last wrote it. AppendLine and SetLastLine set it from the new line's size, and Clear resets it to zero. InputStart is the last line at that column. MayEdit allows a range only when both ends lie on that line and the start is at or after the column. When protection is off it always returns true, so ordinary memos are unaffected. TypedText and SetTypedText split the last line at that column. Both clamp it with std::min, so a shorter last line does not throw, and an empty memo gets a line pushed. SetTypedText must not move the column, because the prompt stays the program's text.

I keep the rule in the model rather than in the Qt view. That way it can be tested without a GUI, and the renderer only maps document positions to carets before asking MayEdit. A test should check that InputStart follows AppendLine and SetLastLine, and that typing keeps the prompt. It should also reject ranges that touch the prompt, older lines, or span across lines, and confirm that an unprotected memo allows everything.